When a library sits in a folder whose own name contains "$" (for example "Samples $5 pack"), a path that expands to that folder comes back as unknown. Downloads then fail and installed products are not found. Only a "$name$" written in the stored path itself should count as a variable. A folder name holding "$" must never be read as one.

Today expandPath copies the path and, under pathVariablesLock, replaces every variable name in pathVariables with that variable's folder. It then throws the whole result away if any "$" is left. A folder name with "$" in it always leaves a "$" behind, so the path becomes empty. Worse, a folder named "$tmp$ and $morva$" can be rewritten by a later replacement, because each pass works on text that earlier passes already expanded. The fix is not to drop the final check, because a stray "$" in the path itself should still make the path unknown.

So I scan the original path once. I find each opening "$" and its closing "$", look up that exact token, and append the literal text before it plus the folder. Expanded text is never scanned again. An unmatched "$" or an unknown token returns empty. Tests should cover "$morva$/x $ y" giving empty, and folders named "Samples $5 pack", "$tmp$ and $morva$" and "$" expanding exactly, both with and without a trailing part.